The benchmark that compares a golden_live default run against xargs -P2 running env over the 14 bare invocations, and against starting those invocations directly two at a time, reports only wall-clock time. Wall time moves with whatever else the machine is doing, so a noisy host can make the ratio look better or worse than the actual work warrants. I want the report to also give the processor time, user plus system, that the child processes spent per run for each of the three benchmarks, with the same ratios. That shows whether golden_live does more work, not only whether it takes longer.

Today each of the three benchmark functions, suite_default_run, xargs_bare_invocations and direct_bare_invocations, loops over the state and spawns children. The custom reporter's ReportRuns reads GetAdjustedRealTime for each run and stores it in suite_, xargs_ or direct_ according to the benchmark name's prefix. Finalize then prints the two wall-time ratios against the 1.15 target. UseRealTime is set, so all we measure is elapsed time. The parent process's own CPU time is not a useful number here because the work happens in children, and for xargs partly in grandchildren.

The most direct measure of the work is getrusage with RUSAGE_CHILDREN. It accumulates user and system time of every waited-for child, and of the descendants those children waited for. That also covers the processes xargs and env start, which is what makes the xargs case comparable at all. The bench support code gets a helper, waited_children_cpu_seconds, which sums ru_utime and ru_stime in seconds and returns 0 if getrusage fails. The counter is cumulative over the whole process, so each benchmark takes a snapshot before its loop and computes the difference after it. The alternative of reading rusage per child from wait4 would mean changing run_child and run_bare. The cumulative difference needs no changes to the spawning code.

The per-run figure divides that difference by state.iterations(), clamped to at least 1 with std::max, which needs the algorithm header. That guards the case where the suite benchmark hits an error and breaks out early. I store the result as a user counter, child_cpu_ms, through a shared helper, count_children_cpu. That way it shows up in the normal console output as well. The xargs and direct benchmarks pause timing while they prepare homes and clean up. Pausing does not stop getrusage from accumulating, but home seeding happens in this process, not in children, so it stays out of the child figure. Any helper children spawned during the paused section would count, though. That is probably fine, but it is worth checking what the preparation spawns.

In the reporter, each stored value becomes a small Times struct with wall and cpu. ReportRuns looks the counter up with find, falling back to 0.0 when it is absent, rather than using operator[], which would insert. Finalize prints the existing two lines unchanged in meaning and adds a third line. That line gives golden_live, xargs and direct CPU in milliseconds, with the golden_live-over-xargs and golden_live-over-direct ratios. If the xargs or direct CPU figure is 0, the ratio prints as inf or nan. That is acceptable for a diagnostic line, because the wall ratio is still the judged one.

One edge case is aggregate or repeated runs. Each run of a benchmark calls the function fresh, so snapshots are taken per run and the counter is per run. The last matching name still wins in the reporter, as it does for wall time today. Another is that the children's CPU is counted only once a child has been waited for. run_child and run_bare both wait before returning, so the snapshot after the loop includes everything.

For testing, the thing to pin down is that the new helper is monotonic and increases after spawning and waiting for a CPU-burning child. It should return a non-negative number in seconds. Running the benchmark should show a nonzero child_cpu_ms for all three benchmarks, and the xargs figure should be at least as large as direct, because it includes xargs and env themselves.